When an AVI output reaches the AVI 1.0 size limit, or the disk fills up, the writer marks itself failed. The movie written up to that point is then lost. Instead, the writer should keep every whole chunk already written and close the file with its index as usual. Callers should be able to tell "file full" apart from "disk full", and tests need a way to reach the limit without writing gigabytes.

Right now WriteChunk sets failed_ when the next chunk plus the index would pass kRiffLimit. That makes the limit look like an I/O error, so the caller drops the whole movie. A short write from a full disk also leaves failed_ set, and it leaves a partial chunk in the file plus an index entry that points at it. I want a separate full_ state that Finish can still close normally, and a diskFull_ flag so the caller can report the disk rather than the format limit. Both get reset in Create along with the other flags.

For the disk case, I flush after every chunk so that any failure belongs to this chunk. On failure I drop its index entry, ftruncate back to chunkStart, and seek there. If that works, I clear failed_ and set full_ and diskFull_. If truncation fails, failed_ stays set. For tests I add a static SetSizeLimitForTests that overrides the limit, with 0 restoring it. A test should check that a clipped output still probes as a valid movie.